Several test files each define the same owning texture handle, a TextureRelease deleter with a Texture alias, and each fill in the same D3D11 texture description by hand: single mip, single array slice, default usage, shader-resource binding. The copies can drift apart and make every test longer. The tests should share one definition of the handle and of texture creation, with no change in behaviour.

Right now the cache-file fixture, the real-enlargement fixture and the upscale fixture each declare their own TextureRelease deleter and Texture unique_ptr alias. Each one also zeroes a D3D11_TEXTURE2D_DESC and sets width, height, one mip, one array slice, a format, one sample, default usage and the shader-resource bind flag, then wraps the result of sr_platform::create_texture. The only real differences between them are the format and the initial pixels. The first two hard-code B8G8R8A8_UNORM. The upscale fixture takes the format as a parameter and passes pixels only when a Picture is given. Any future change to the desc, such as another bind flag, would have to be made in three places.

I'll move the handle and a make_texture(device, w, h, format, pixels) helper into a shared test header that all three files include. Each fixture keeps its texture member with the same signature and just forwards to the helper, so none of the call sites change. Keeping the fixture wrappers, rather than calling the helper directly everywhere, keeps the change small. The existing tests are the check: they should pass unchanged. I still need to confirm that the new header pulls in <memory> and the D3D11 and sr_platform declarations itself.